The row class's public interface still has two accessors: one returns the settled status-cell width and one reports whether a thumbnail is present. If nothing calls them any more, they are dead surface that misleads readers about what the row exposes. They should go, and the row's behaviour should stay the same.

The row class exposes settledCellWidth(), which returns settledCell_, and hasThumbnail(), which checks thumbnail_.has_value(). Both are trivial inline accessors in the header. I believe callers have since stopped needing them, probably because layout and painting now read the row through other members such as detailTransition() or wantsThumbnail(). Before deleting them I still need to search the whole project to confirm no call sites remain, including tests or the list view that owns the rows. Keeping unused accessors invites new code to depend on internal state, so removal is better than leaving them around.

The underlying members settledCell_ and thumbnail_ stay, because other code in the class still uses them. The comment above settledCellWidth() describes the status cell's width for the pills and remove button. Without its accessor that comment sits over detailTransition() and reads wrongly, so it needs a look too. No behaviour changes, so the test is simply that the project builds and the existing tests still pass.